The config parser tests spell out COS return codes as their own hex constants: argument bad, not supported and invalid input data. The same values are copied again in other test files. Each copy can drift from the library's real codes without anyone noticing, and a reader cannot tell which library error a test expects. The tests should name the library's own return codes, taken from its common header, wherever they expect a failure. Success can stay as a plain zero. The expected values and the test coverage must not change.

Today this test file keeps a short block of local constants next to kOk: kArgumentBad at 0x80000002, kNotSupported at 0x8000000C and kInvalid at 0x8000000E. The big kCases table, the whole-document rejection test and the section parse-pattern test all compare parseJson results against these numbers. They are private copies of codes the library already defines in its CosRet enumeration, which is reached through COSCommon.h. If the library ever renumbered a code, these tests would still compare against the old copy. That is the real problem, and the readability cost comes on top of it.

The fix is to include COSCommon.h and spell each expectation as toU32(CosRet::IN_DATA_INVALID), toU32(CosRet::ARGUMENTBAD) or toU32(CosRet::NOT_SUPPORTED). The Case table stores a uint32_t, and parseJson is compared as one too, so toU32 is needed to turn the enum into the same type. Since the table is built at namespace scope as const data, toU32 has to be usable there. I should confirm it is constexpr, or at least callable in a static initializer. The sibling feature test uses it inside a constexpr declaration, which suggests it is constexpr.

One alternative is to keep a named local alias such as kInvalid, defined from the enum, so the rows stay short. The feature test does exactly that for kArgumentBad. Here I would rather write the enum name out in every row. The point is that each case reads as the library error it expects, and an alias would just be a new local name to look up. The cost is longer rows, so many cases wrap onto a second line.

kOk stays as zero, because success is not the kind of code that can drift.

Nothing about behaviour changes. Every case keeps its mutation, its expected outcome class and its checker lambda. The nullptr argument still expects ARGUMENTBAD. Malformed text, trailing garbage and non-object documents still expect IN_DATA_INVALID, and trailing whitespace is still accepted with kOk. The base JsonObject still answers NOT_SUPPORTED for "{}". In the sections loop, every section still answers ARGUMENTBAD for nullptr and IN_DATA_INVALID for "{". The USB id case with a three-digit pid still fails and clears its state.

The same cleanup should go through the other test files that carry copies of these constants. They include the config manager test (file not found, buffer too small), the feature test and the TF card PIN tests (PIN verify fail, PIN locked, parser invalid). Each of those needs the header included and its literals replaced. Any local constant that is no longer used should be deleted, so unused-variable warnings do not appear.

The check is simple: the suite must compile and every case must pass exactly as before. Each CosRet member I name must hold the value of the hex literal it replaces. For example, IN_DATA_INVALID must equal 0x8000000E, or the tests would quietly start asserting something new. If one value turns out to differ, that is a real discrepancy to investigate rather than paper over.